After a re-plan replaces every row in the preview table, the selected rows come back, but the cursor (the current row) is lost. The user's next keypress then doesn't act where they left off. The current row should return to the same path and column after each re-plan.

Today PreviewSelection keeps the selection as a set of paths. On modelAboutToBeReset it only sets restoring_. restore() then re-selects the surviving paths with ClearAndSelect. The current index isn't tracked at all, and because the reset throws away every row, the cursor has nothing to come back to. I'll capture the current index in the modelAboutToBeReset handler, while the old rows still exist, as a path plus a column, after a check that it is valid and within rowCount(). I clear the stored path first so a stale one can't survive.

In restore(), after the selection, I look the path up with rowOf. If the path still exists, I call setCurrentIndex with NoUpdate so the selection just rebuilt stays untouched. A path that has vanished leaves the cursor alone. A test should check that the cursor returns to its path and column, and that a removed path is ignored.